Long scans (minute totals, timelines, findings reports) now fix how many read-only connections to use once, when the reader is built, and they use that many whatever the machine's state. On a busy machine the extra threads only wait for a core, and the slowest one holds up the answer. By default, the count should adapt to the machine's current load each time a scan runs. An explicit count set by the caller should still be honoured.

Today StoreReader's constructor stores SnapshotWorkers::defaultConnections() in scanConnections_. StoreReader::minuteTotals decides between reading on its own connection and going through MinutePeriod::read by checking that value against 1. So the decision is made when the reader is opened and never looks at load again. I am turning 0 into "automatic": scanConnections_ defaults to 0, and setScanConnections maps values below 1 to 0 instead of 1. Every scan then resolves the real count at the moment it runs, through a connectionsFor(requested) helper in SnapshotWorkers. That helper returns the request as it is when it is 1 or more. Otherwise it takes the machine's cores minus the cores the recent load average keeps busy, clamped between 1 and defaultConnections(). Resolving once per call means a short run of load does not stick to a long-lived reader.

In minuteTotals I resolve the count once and use it in two places: the early single-connection test and the count passed into MinutePeriod::Setup. That way the choice and the work agree. Timeline and findingsReport need the same treatment, and findingsReport's default argument becomes 0. Tests should pin these behaviours down: an explicit 1 stays serial, an explicit N passes through unchanged, and 0 always gives at least 1 and never more than defaultConnections(), even when getloadavg fails.